The SQLite and Postgres stores each carry a near-identical copy of the schema upgrade routine: re-read the version in a transaction, refuse a newer schema, create the version table, apply the steps, record the version. Keep one shared upgrade path so the two cannot drift apart.

Today SqliteStore::Upgrade and PostgresStore::Upgrade each begin a transaction and re-read SchemaVersion. They roll back on a negative version, and on a version above their known one they set a NewerSchema error. At version 0 they create schema_version, then run kUpgradeSteps from the current version and update the stored version. They differ only in small ways. Postgres first takes pg_advisory_xact_lock with kSchemaLockKey, while SQLite relies on BEGIN IMMEDIATE. SQLite creates the version table and its row in one Execute script, and Postgres uses two Run calls and Connection().Execute for the steps. The statement rewriting for {now} and `?` is duplicated in the same way. It is probably being moved to a shared EngineStatement.

I'll put one UpgradeSchema(known, steps, error) on SqlStore. It takes the engine's differences through pure virtuals: SchemaVersion, LockSchema (a no-op returning true for SQLite), RunScript and VersionTable. I prefer virtuals to passing callbacks because SchemaVersion already exists in both stores and only needs override. The per-store NewerSchema helpers go away, since the base calls NewerSchemaText directly. Postgres still needs its LockSchema and VersionTable overrides, and those need a look. Tests should cover four cases: a fresh empty store reaching the known version, a partial version running only the remaining steps, a newer schema leaving the error and rolling back, and two stations starting at once creating the schema only once.